A run cannot be recorded or replayed, and the bot can only drive a headless level, not the real game loop. The game should accept input from a source other than the window, such as the bot or a recording, and feed it in exactly as window events arrive. A recording should capture every message the game receives and mark each drawn frame, so a replay can reproduce a run and catch divergence.

Right now Application only learns about input through MsgProc, which the window calls. FrameMove measures the frame time and fps and steps the game, and Render ends with device_->Present(). Nothing outside the window can inject events, and nothing can watch what the game actually received. I want three std::function hooks on Application. frameInput is asked at the start of FrameMove to fill a reusable frameEvents_ vector, and each event passes through ApplyInputEvent(input, event) and then MsgProc. That way injected input takes the same path as real events. onMessage fires inside MsgProc after message.x and message.y are set from the cursor and before the switch runs, so the recorder sees exactly what the game sees. onFrameEnd fires after Present.

I use callbacks rather than a subclass or a game-specific input queue because the driver in main only needs to attach and detach. Every hook is checked before it is called, so normal runs behave as before. The vector is cleared on every frame before frameInput runs, so events never carry over from one frame to the next. A test should check that a recorded run replays to the same state check, and that a frame with no injected events leaves the game unchanged.